Some constructor calls in the transport benchmarks break their arguments across two lines, even though the whole call fits within the project's line length. The same wrapping appears elsewhere, for example where the gateway is built. These calls should sit on one line, like the surrounding code, so the sources read consistently. Behaviour must not change.

In AskWorker and IdleWorkerCpu, the TStandingWorker is built from three things: the worker path from Installation(), the option list {"db=bench-1"}, and a name made from a prefix plus the process id. The name sits on a second line under the opening parenthesis. That looks like a formatter that assumed a narrower column limit than the project now uses. The same pattern appears in the gateway's Run function, so this is a formatting pass over several files, probably after the limit was raised. The job is to join each call onto one line.

Arguments, their order and the name strings ("transport-bench-" and "transport-bench-idle-" followed by the pid) all stay the same, so nothing a benchmark does or measures changes. I only need to check that each joined line still fits the configured limit; the idle-worker one and the gateway one are the longest, at equal length. No new test is needed. Building and running the benchmarks as before is enough.